Computing raw coordinates on large raw data files spends noticeable time on every observed point. Each one builds a string from the point name and looks it up among the names of the stations set up, even though most observed points are never stations. This lookup should become cheap in the common case, so that big files convert faster, with no change to which points count as observed stations.

Right now the header pass collects the trimmed station names into `stationNames`, an unordered_set of std::string. `Calculation::observation` then checks, for every observed point, that the set is non-empty and that `count(std::string(name))` finds the name. That costs an allocation and a hash-table probe per observation. Side shots dominate, and they almost always miss. I want a fast negative test in front of the lookup. A one-hash bit array over the names is simple and needs no allocation: I hash the string_view with FNV-1a, fold the high bits in, pick one of 2^20 bits, and take about 128 KiB per header. It can only give false positives, so I keep the exact set check behind it. The `empty()` guard can go, because an empty filter rejects every name. I only considered a perfect hash or a sorted vector, and both still pay per lookup.

The filter has to be fed at exactly the same point as the set, in `countRecord`, with the same trimmed name, or real stations would be missed. The new bench tool should time this. A test should also confirm that the set of observed station matches, and so the output, stays identical, including for names that collide in the filter.